The analyses list reads every analysis in full, including each field's outline (the perimeter and all its points). With many analyses this makes the list slow to load. The list should load quickly without the outlines. When the user opens an analysis from the list to edit it, the form must still get the whole analysis, outline included, so that saving does not alter the field. An analysis deleted in the meantime should open nothing and refresh the list. A failed read should show an error.

Right now AnaliseRepository::fromRows loads campos through CampoRepository::selectByIds. CampoRepository::fromRows always batches the perimeters with their points. So the analyses list pays for every outline even though it never draws one. I'll add a Contorno choice (ler/deixar) to CampoRepository::selectByIds and fromRows, defaulting to ler so every existing caller keeps the full read. With deixar, the perimeter batch gets an empty id list. That means perimetros.of has to look up by the row's id_perimetro through RecordValues::readInt instead of taking the row. AnaliseRepository::fromRows passes the choice through, and a new selectLista uses deixar.

A field read this way must never reach a save, or it would wipe the outline. So the list has to re-read an analysis whole when it opens one. selectApiById swallows errors into nullopt, which can't tell "gone" apart from "read failed". That's why I'm splitting out selectById, which throws on failure, and having selectApiById wrap it. The list controller probably still needs changing to use both calls. The test should check three things: the opened form holds all 3 perimeter points; a deleted analysis leaves the page on top with the list reloaded to one card; and a renamed table shows calagemNovaErroCarregar.